On the Display page of the preferences sheet, the labels beside the colour swatches have no underlined letter, so a keyboard user cannot jump to a particular colour with Alt. The "Byte Groupings" label's key also needs to move to a letter nothing else on the page uses. Every colour should get its own Alt key so the page can be worked without a mouse.

Today DisplayPage builds each colour row by making a QLabel straight from colours[i].label and setting its buddy to that colour's swatch button. The buddy is already in place, but the text has no ampersand, so Alt does nothing for these labels. The grouping label uses "Byte &Groupings:", and its G probably collides with a key I want for another control on the page, so I move it to "Byte G&roupings:". Other dialogs are getting the same treatment.

I keep the colour table's label strings as plain text and insert the '&' when each label is built, using a fixed table of one index per colour, kKeyAt. That lets me choose a letter that is free on this page, such as "O&ffset:" or "Offset &BG:", instead of always taking the first letter. FindDialog does something similar, but it always inserts at position 1. A fixed position would not work here because many labels share a prefix. The risks are that the table's nine entries must line up with the colours array in count and order, and each index must fall inside its label's length. A test should set up the page, then check three things: every colour label's mnemonic is unique among all mnemonics on the page, each label's buddy is its own swatch, and the grouping label's key no longer clashes.